When continuous data holds NaN or infinity, discretization treats those values inconsistently. A NaN should count as a missing value, and the network should be marked as having incomplete data. Its parameters should then be learned the same way as for a declared missing cell. An infinity is not a usable value. It should be refused with a logged message that names the node and the record, and the network should be left unchanged.

Today the dataset's isMissing treats a NaN float cell as missing only when the column's declared missing cell is also NaN. Otherwise a NaN reaches the learning node as an ordinary continuous value. Discretize cuts the column by DISCRETE_METHOD and NUM_DISC_LEVELS without checking for NaN or infinity. Nothing then marks the network's data incomplete when a record ends up with no state, so parameter learning probably proceeds as if the data were complete. I'll make isMissing treat any NaN in a float column as missing. After the column is cut, Discretize will check whether any record is MISSING and, if so, set network->dataIncomplete so that EM is used.

For infinity I'm adding a private RefuseInfinity that logs the node name, the sign and the record, and returns -1. Discretize calls it before cutting. DiscretizeAll also runs it on every active node that needs cutting before cutting any of them. That way a refusal partway through can't leave some nodes already discretized. The ImportDataset comment needs the same contract: an infinity leaves the network as it was. Tests should check two things. First, NaN and the declared missing cell produce identical states, data, tables and the incomplete flag. Second, an infinity leaves the held state unchanged.